Restoring a batch of renames breaks when a file's name starts with ":". Such a name is treated as one of the toolkit's built-in resources instead of a real file, so restore can pick the wrong split or miss an existing file. Restore must treat these names as ordinary files.

Today `nameExists` builds a `QFileInfo` from the bare name and checks `exists()` or `isSymLink()`. Qt reads a path beginning with ":" as a resource path, so for a file like ":a    b" the check asks the resource system and not the disk. The existence test is then wrong, and restore settles on the first split, so ":a" becomes "b    b". I want to ask the file system directly through `platform::entryExists`, which probably already covers dangling links. That seems better than prefixing "./" at each caller, which is easy to forget. Whether `entryExists` really reports a dangling link as existing still needs a look.

The same trap sits in `clearFolder` and in the fuzzer's setup. Each passes a bare name to `QDir` or `QFile`, so I switch those to absolute paths. The fuzzer also gets ":" in its pieces and texts, and ":a    b" in its files. The regression table gets a row with file "b", an entry ":a    ", and Prefix mode. It should pin down that nothing is moved and the folder ends up unchanged.